When the analog output channel form is given a module whose type code it does not know, it should offer no range choice and leave the channel values alone, even if someone picks a range anyway. This is not pinned down today, so unknown modules' stored limits could be silently overwritten.

The ScaledModulesByTypeCode test covers modules whose type code the form recognises. For those, choosing a range writes the matching limits into KanalWerte, such as {0, 0, 10000, 0} or {0, 0, 4095, 0}. What happens with a type code outside that set, like "QMV3.E399", is not checked. The risk is that selectRange on such a module falls back to some default scaling and replaces limits that came from the project.

I am adding a case to the same test. It builds a six-channel output module with values {0, -300, 300, 55}, loads it, selects range::Second on channel 0, stores, and expects {0, -300, 300, 0}. That pins the lower and upper limits and the first field as untouched. The expectation for the last field is 0, not the 55 passed in, so store probably clears that field. If the form code does not behave this way, it will need a look.